When a device server entry points at a server that refuses the connection or never answers, the channel fails to open and counts as the device gone. Nothing tells the user which of the two happened, or which server it was. The channel's reported problem should name the port and the server by host and port, and say whether the server refuses the connection or does not answer. Today the only test of the silent case reaches out to an outside documentation address. The tests should cover both cases on loopback and check that wording, the time limit, and the device-gone behaviour.

Today, when the TCP connect in TSerialServerInterface::Connect ends in anything but Done, the code logs the URL and the error, marks the device gone, sets the open failure to Missing and returns false. Nothing is reported through the channel's problem, so GetProblem carries no word about the server. I'll add a Report built from FPortLabel and the target. An IPv6 host goes in brackets so its port reads clearly. The text depends on the result: Refused gives "refuses the connection", TimedOut gives "does not answer", and any other result gives "cannot be reached". The result has to reach the user, not only the log, because the fix differs between the two cases. A refusal points at a wrong port or a stopped service. Silence points at a wrong host or a filter.

The existing tests split these cases. The refused one uses a free local port. The unreachable one dials a documentation address and trusts that nobody answers there, which depends on the machine's network. A listener on loopback with a backlog of zero, whose queue one connection already fills and is never accepted, gives an unanswered connect locally. The silent name server test already builds such a socket inline on ::1. So I'll make it a shared helper, TFullListener, taking a V6 flag and an optional port. That test then uses it in place of its own socket code.

I'll fold the two SerialServer tests into one table test, with a SCOPED_TRACE per case. Each case should check that Open fails within kServerTimeLimit plus 1500 ms, and that GetProblem gives the exact sentence with "127.0.0.1:port". It should also check that GetActive is false, that InputCount is -1, and that a Query gets an empty reply. The bracketed IPv6 form and the "cannot be reached" fallback still go untested here.